Writing a thumbnail and exporting a key both repeat the same steps to open their output: reserve the temporary name, open it for writing, wrap it in a stdio stream, and clean up on failure. Callers should be able to get a ready write stream, or a clear error, in one step.

WriteThumbnail calls destination.Create() and then OpenForWriting on temporaryName() with O_WRONLY | O_CREAT | O_TRUNC. It calls fdopen with "wb", and on failure it picks destination.error() or falls back to errno and closes any descriptor it got. ExportKey does the same thing almost word for word. This sequence belongs with OutputFile, since OutputFile already holds writeName_ and error_. So I'll add CreateStream(): it runs Create, opens and fdopens, and on failure sets error_ from errno, closes a stray descriptor, and returns null. Both callers then reduce to one call plus a message built from destination.error().

The header needs <cstdio> for std::FILE, and a comment saying the caller closes the stream before Commit. Create already sets error_ when it fails, so CreateStream can return early without touching error_. Tests should check that a folder target reports EISDIR. They should also check that an unwritable directory reports its real errno instead of 0, and that no descriptor leaks on the fdopen failure path.